The common-members test expects the Npc and Player member tables to hold exactly 76 entries. Those tables also carry their own type-specific members, so an exact count is wrong. The test should instead confirm that every common member name is present in both tables, with extras allowed.

Today the test registers the common level-object members into a fresh ScriptMemberTable and expects 76 entries, which is correct. It then expects npcMemberTable and playerMemberTable to have that same size. An Npc has members of its own, such as trigger and triggerPlayer, and a Player has ones like dropItem, so those tables are larger than the common set. An exact size check either fails or pins a count that breaks whenever a type-specific member is added.

I could compute the exact expected size as 76 plus each type's own count. That is brittle and still proves nothing about which names are present. Instead I loop over the levelObjectMethodMembers and levelObjectPropertyMembers arrays, each up to its own count, and require both tables to contain hashString of each name. I stream the name into each failure so a missing entry is easy to spot. A lower bound of 76 on each table's size keeps a sanity check on the total. The fresh table's exact 76 and the alias checks stay as they are.